Files whose XML declaration names ISO-8859-1 are decoded strictly as ISO-8859-1. Their bytes 80 to 9F become invisible control characters instead of "€", "’" and curly quotes, and opening them shows a "read as" note. Editors save this program's files under that name, so they should be read the way the web reads them, as Windows-1252, with no note.

Today DecodeXmlFile sends only a declaration whose QStringDecoder name is "windows-1252" to DecodeWindows1252, with an empty note. Any other known name but UTF-8, ISO-8859-1 included, is decoded by its own decoder and gets the note "read as …, the encoding its XML declaration names". I will let the canonical name "ISO-8859-1" take the Windows-1252 branch too. Windows-1252 holds all of ISO-8859-1 except the controls 80 to 9F, so text that is truly Latin-1 decodes the same. Aliases such as "latin1" probably resolve to that decoder name, but a test should confirm it. I will also update the header comment that describes these names.

In this test file the "ISO-8859-1, declared" row is there to cover the declared-encoding note, and that note no longer appears for ISO-8859-1. I will replace the row with KOI8-R, whose bytes are built with QStringEncoder from a Cyrillic word, so the named-decoder path stays covered. Other tests need to check that 0x80 reads as "€", that "latin1" with 0x93/0x94 reads as curly quotes with no note, and that re-saving a kept file gives the kept bytes with no prompt.